The news desk's view controller carries everything for the user's own video directly on itself: the source bubble, the camera-or-gallery choice, the cut running behind the progress overlay, and the frame list the TV loops. The same is true of touch handling, the character actions and the TV. This makes the controller large and hard to reason about. The user-video behaviour should live in its own part of the desk, owned by the controller and reached through it. It must keep working exactly as it does now, and the tests should reach it there.

Today the user-video code is a separate source file, but its methods are members of VellumcastViewController: toggleGalleryBubble, initGalleryPicker, hideGalleryPicker, deviceSupportsVideoGallery and getNewsVideoTypeStr. The state behind them sits on the controller too, including m_galleryPicker, the cutting flag, the promo progress overlay and the frame list. Tests reach all of it directly, through stage()->isCuttingVideo(), stage()->promoProgress(), stage()->videoAdAnimationImages(), vc->galleryPicker() and vc->videoFromCamera(). I am moving this into a UserVideo object that holds a reference to the desk. The desk owns it and hands it out through userVideo(). Touches, actions and the TV get the same treatment elsewhere.

Making it an owned helper with a back-reference fits better than a subclass or a free-standing service. The picker and the cut still need the desk: openGallery, view(), and the controller as the GalleryPicker's delegate. So UserVideo calls m_desk.openGallery() and builds the picker with &m_desk and m_desk.view(). The cut runs on its own thread, so UserVideo's destructor has to call joinCutThread(). Without that, destroying the desk in the middle of a cut leaves a dangling worker. Member declaration order probably matters here as well, and I need to check it in the header. getNewsVideoTypeStr can now be const. The includes shift: uservideo.h comes first, the controller header is still needed, and progressviewcontroller.h and stageservices.h are no longer included directly. I should confirm they are still reachable wherever they are used.

The tests only change their access paths, so they should pin down that behaviour stays the same. The cut wait loop still waits while there is pending background work or isCuttingVideo, with the 60000 ms limit. promoProgress() is null after the cut and animations resume. The frame list equals UserVideoCut::frameFiles. A non-movie file raises one failure alert and keeps the previous frames. The camera flag follows the chosen bubble tag.